The file browser throws away every byte above 127 when it copies paths. A folder named in UTF-8, such as "Données", is mangled when it is entered from the list or typed into "Path". A file inside such a folder cannot be opened by double-clicking it or by typing its name into "File". Paths, patterns and typed names should keep every byte. When a path is too long for its buffer, it should be cut between whole characters and never split a multi-byte character.

Today every copy in the browser but the join in ok_cb goes through str_copy. It keeps a byte only if it is 127 or below, so a UTF-8 folder name loses its accented bytes and the path no longer matches anything on disk. The same loss happens in enter_directory, open_path, filter_cb, path_cb, list_cb and the absolute-name branch of ok_cb. The relative branch of ok_cb joins user_dir and the name with snprintf into a fixed buffer, so a long join is cut at an arbitrary byte. str_copy itself probably has other callers that rely on its ASCII-only filtering, so I will leave it alone and add a second copy routine, str_copy_utf8. It keeps every byte and cuts at most size−1 of them.

The cut rule works like this. If the first byte left out is a continuation byte, I look back at most three bytes for a lead byte. If that lead's character would run past the cut, I cut before the lead. If there is no lead within that window, as with Latin-1 bytes or a run of stray continuation bytes, I cut where the bytes fall. Size below 1 leaves the destination untouched, and a null source gives an empty string. For ok_cb I will join user_dir and the name into a std::string and let open_path do the single, character-aware cut. An absolute name is simply passed to open_path.

The tests should cover these cases:
- a UTF-8 path kept whole
- an exact fit
- two-, three- and four-byte characters falling across the cut
- a four-byte character that just fits
- Latin-1 and stray continuation bytes cut at the raw limit
- size 1, a null source, and size 0 leaving the buffer alone

At the browser level, a UTF-8 folder should be entered, a file in it opened both by double click and by a typed name, and a 256-byte cut should drop a straddling "é" whole.